A run can end as a success when its output was not actually written. If data only reach a file at the final flush or close and that fails, nothing is reported and the exit status is still normal. A run that reports it could not write an export or a hardcopy page and then carries on also exits normally. A closed terminal (SIGHUP) kills the process without writing out buffered unit data or cleaning up. A file-size limit (SIGXFSZ) kills it silently. Scripts that trust the exit status need every lost output reported and reflected in that status.

Today run_program catches the stops and internal errors, flushes std::cout, and calls close_all_units. It ignores that call's outcome: the function returns nothing, so a failure at the last flush or close is lost and status stays EXIT_NORMAL. on_signal handles SIGINT, SIGTERM, SIGFPE and SIGABRT, writes a message, flushes the units' buffers, and exits. SIGHUP is not installed, so the default action kills the process without any of that. SIGXFSZ keeps its default too, so a write past a file-size limit ends the process without a word.

close_all_units is becoming a function that returns the failures as IoAbort values, each naming the unit and the file. I append every e.message() to diagnostic, so they print with the other diagnostics on stderr. I raise status to EXIT_IO_ABORT only when it would otherwise be EXIT_NORMAL. An earlier stop or internal error keeps its own status; that status matters more than a secondary close failure.

For outputs the run reported but went on without, such as an export or a hardcopy page, I add note_failed_output, which sets a file-scope flag, g_failed_output. At the end, a run that would have been normal ends with EXIT_REFUSED instead. I check this after the close-failure check, so EXIT_IO_ABORT takes precedence. run_program resets the flag on entry. That matters because tests drive run_program in-process more than once, and a stale flag would leak into the next run.

SIGHUP joins SIGTERM in the handler with the same "Killed" message and status 1, so a closed terminal gets the flush and cleanup a kill gets. For SIGXFSZ I install SIG_IGN rather than the handler. With the signal ignored, the offending write fails with EFBIG and goes through the normal write-error path. That path names the file, where a signal message could not. The handler must stay async-signal-safe. The temp-file removal happens inside flush_units_for_signal, which works from names stored beforehand, so on_signal itself needs no new work.

Tests should check four things. A unit whose final flush fails produces the diagnostic and EXIT_IO_ABORT. A note_failed_output call turns a normal end into EXIT_REFUSED but leaves a STOP status unchanged. A second run_program starts with the flag clear. Writing past a lowered RLIMIT_FSIZE reports EFBIG instead of the process dying.